When a formatting run is killed partway through, we can lose track of which files it has already replaced. Keeping the run manifest fully up to date would mean rewriting the whole manifest after every batch, and that cost grows with the size of the run. I want a run's progress recorded cheaply and durably as it goes, so that whatever was replaced before a kill can still be found and restored afterwards. A record cut off in the middle of a write must not be taken as fact. Once the run ends normally, nothing extra should be left behind.

Today writeRunManifest only writes the manifest whole, through writeFileAtomically. manifestToJson builds each file's entry inline: outcome, path, an optional place and reason, and the original and written fingerprints. The manifest can say a run started and, once it has ended, when it ended. But the only way to record files replaced mid-run is to rewrite the entire manifest each time. Doing that after every batch is quadratic in the number of files. Doing it rarely leaves a window in which a kill loses the record of files that are already on disk in their new form.

I'll add a per-slot journal that lives beside the manifest under kRunJournalName. It holds one compact JSON line per file, after a header line carrying a kind string ("codekiln run journal"), version 1, and the run's start time. Appending is the cheap operation. I'll call a new appendDurably helper for it, which has to get the bytes onto disk before it returns. The first write, with start true, still goes through writeFileAtomically, so a stale journal is replaced whole rather than appended to. The file entry format should match the manifest's exactly, so I'll pull the entry building out into fileJson and use it in both places. The readers can then reuse Reader::file, and the journal carries place and non-UTF-8 names the same way the manifest does. The manifest also gets a "journal": true flag, held as m.journaled, to tell recovery that a journal belongs to this run. When reading, the flag counts only if the key is present, so manifests written without it read as not journaled.

Reading needs care. Only complete lines count: anything after the last newline was cut short by a kill, so no file it names can be trusted to have been replaced, and it is dropped. A line that doesn't parse as a JSON object, or a header whose kind or version is wrong, is a DamagedManifest failure for the whole journal. Partial trust there would be worse than none. The header's start time is compared with the run's startedMs. If they differ, the journal belongs to another run, so the read succeeds with found false and no files. An absent journal is likewise success with found false. Something at that path that isn't a plain file is refused as NotPlainFile. Before writing, a symbolic link sitting at the journal's name is removed, so the write never goes through a link.

Cleanup is part of the same picture. When writeRunManifest succeeds on a finished manifest, the journal has done its job. I'll remove it if present and ignore a failed removal, because the finished manifest is authoritative anyway.

The in-memory file system used by the tests has to mirror all of this. Start writes a new file, a later append to a missing journal fails, the finished manifest erases the journal, and FsCall gains a Journal entry so tests can inject failures into appends. The callers that run batches and recover runs probably need to start the journal, append after each batch, and consult it during recovery. That wiring still needs a look.

The test should build a journal through the real platform, one start with a file and then an append of two more, one of them with a non-UTF-8 path and a place. It should check that reading back gives three files with path, place and written fingerprint intact. It should also check that a trailing partial line is ignored, that dropping the final newline loses the last entry, that a different start time gives found false, and that a garbage complete line fails the read.